Each product's modules are listed by hand in several places: when the Python product class is bound, when its construction data is exported, when the library builds modules, and when the emulator installs peripherals. Adding a module means editing every one of these lists in step, and they already differ in how they group the AI variants. I want a product's catalogue entry to be the only thing that decides which binders run and which construction attributes appear. I also want the constructor's Python signature to read cleanly as `__init__(self, verbose: bool = True) -> None`.

Today `bindProduct` asks the spec about each `ModuleId` in turn and calls a matching binder. One call covers both `AI` and `AI24BitStreaming` with `bindAIModule`, and the other checks are written out one by one. `constructionData` repeats the same knowledge in its own form. It checks `p.ai`, `p.ai24_dict`, `p.ao` and `p.dio` and writes their fields, then walks a hard-coded table of eight optional pair maps from `motion_dict` to `can_dict`. The library's `buildModules` and the emulator's `installPeripherals` keep two more copies of the list. That is why a new module touches four files, and any one of them can fall out of step with the catalogue.

The catalogue already has a row-per-module list, `module_list.def`, and the other sides are moving to X-macros over it. Each row carries Id, Name, Data, Library, Binder and Firmware. So in this file both the binding loop and the export loop become one expansion over those rows. `bindProduct` calls `Binder(cls)` when `spec.has(ModuleId::Id)`. `constructionData` calls `exportSlice(d, #Data, p.Data)` under the same test. I could keep a local table of names and pointers, as the map loop does now, but the slices have different types. Overload resolution on the slice type handles that better than a table, and it fails to compile when a row names a type nobody knows how to export.

The slice overloads carry the edge cases. `std::nullopt_t` covers modules with no data and exports nothing. `SystemData` also exports nothing, because it holds model differences and not construction data. A plain `PairMap` is exported under the member's own name, which keeps `motion_dict`, `tvst_dict` and the rest exactly as they are now. `AIData`, `AI24Data`, `AOData` and `DIOData` write the same keys as today's code. An optional slice exports only when it is set. Modules with no Python surface yet still need a binder name for their row, so I add an empty `bindNothing`. It must live outside the anonymous namespace, because the header now declares every Binder from the same rows.

Some things still need a look. Both `AIData` and `AI24Data` write `ai_dict`, and the old code let the 24-bit map win because it ran second. Now the row order in the .def decides, so I should check it, and check that no product sets both slices. The AI rows may also share a binder or a data member. Then the binder runs twice and the slice is exported twice. Both are probably harmless, since attribute setting just overwrites, but I want to confirm it. `addConstructionData` still runs after the binders, so attributes a module keeps live, such as `ai_num_channels`, still take precedence.

Elsewhere, the module binders' header swaps its hand-written declarations for the X-macro. The local `method` and `property` helpers in the AI binding file give way to shared ones in a property header. That is the `setProperty` I use here in place of building a `PyProperty_Type` by hand. The constructor gains an explicit `nb::sig`, so the stub and docstring show the `verbose: bool = True` signature instead of nanobind's generated one.

Tests should pin down, for every catalogue product, that the set of construction attributes and their values match the previous output. That covers the AI24 `ai_dict` case in particular, and it should show that System and data-less modules add nothing. Each attribute should return a deep copy, so mutating it does not leak. Bound methods should follow the entry's module list. A module-provided attribute should not be shadowed. The constructor's `__text_signature__` or docstring should show the new signature.